The fill-score benchmark refuses to run unless it is given an external score file (--scores FILE), and words that file leaves out score 0. We want to benchmark fills against the score lists that ship in the dictionary folder itself. Those are base.scores and any other *.scores. Without --scores, the benchmark should read them the way the program does, so an unlisted word gets the program's default score of 50. This lets the benchmark measure what users actually get. Passing --scores should keep working as it does today. The usage text and header comment need updating to say so.

Today the benchmark needs --scores FILE and at least one minimum; if either is missing it exits with code 2. It reads "WORD SCORE" pairs into an unordered_map named scores. Every place that needs a score then does its own lookup with a fallback of 0. That covers the build callback for the scored WordIndex, checkFilled, the per-entry scores collected for the mean and the under-30 share, and the --show printout. So the only scores the benchmark knows come from an outside file, and they follow a different default from the real program.

The program already has a loader for the folder's score lists, loadWordScores in wordscores.h. It returns a WordScores that can report its size and give a score with a default through scoreOr. I don't want to copy the .scores parsing or the default of 50 into the bench, because it would drift from the program. Instead I will call loadWordScores(dir, nullptr, &warnings), print any warnings to stderr, and report how long the read took in the same ms style as the rest of the output.

I have two sources with different defaults, 0 for the file and 50 for the folder. So I will pick the source once and put it behind a single std::function<int(const std::string&)> scoreOfWord. One branch captures the map and returns 0 when a word is missing. The other captures folderScores and calls scoreOr. Every lookup site then goes through that one function. I could turn the folder scores into the same map instead, but that would lose the default of 50 for words no list mentions, which is the whole point. Passing the function into checkFilled rather than the map keeps that check independent of the engine, as its comment says. Both the map and folderScores have to live in main's scope, because the lambdas capture them by reference.

The "scores read" count in the words line used to be scores.size(). It becomes scoresRead, set from whichever source was chosen, since the map is empty in folder mode. The validation now only asks for a minimum, with a matching message, and the usage string and header comment mark --scores as optional and explain the folder default.

While I am in these loops I also want to fix a lifetime problem. The code does `for (const Slot& s : Slots::of(x).all())`, and all() probably returns a reference into the temporary Slots. Range-for only extends the lifetime of the outermost temporary, so the Slots object may be destroyed before the loop runs. I will bind Slots::of(after) to a named const in checkFilled. In the fill loop I will build filledSlots once and reuse it for both the score collection and the --show entries, which also saves computing the slots twice.

To test this, I want three checks. With --scores the output should match what it gives now, with unlisted words at 0 and the same count. Without --scores on a folder that has base.scores, the count should equal the loader's size and an unscored entry in a --show fill should print 50. Raising the minimum above 50 should shrink placeable() counts for words that have no score. Malformed score lines should surface as warnings on stderr rather than abort the run, though I should look at how loadWordScores reports them. It is also worth confirming that fills still pass checkFilled with the named Slots.